Today the server cannot always move aside what it finds where it rewrites a deleted or replaced base. Folders, symbolic links and other users' files at the base's name, its log's name or the backup copy's name either fail or block the sweep. When the server was given a symbolic link, nothing notices if that link is later pointed elsewhere, so the next start silently opens another file. A second server can also take the same base. Wanted: anything in the way is moved aside and never overwritten. The backup copy must still be kept when its usual name cannot be freed. A retargeted link must get the base written at it again. Only one server may use a base at a time.

Today `mettreDeCote` moves a file aside by hard-linking it to the first free "<path>.remplacee-N" name and then unlinking the original. That only works for a plain file the server may link. A folder cannot be hard-linked. With protected hard links, the kernel refuses to link another user's file. So in those cases `degager` and `garderSecours` fail with "impossible de mettre … de côté", and the copy of the base never gets a place. `garderSecours` is stricter still: if it cannot clear "<base>.secours", it gives up, even though it may have kept a copy elsewhere on an earlier sweep.

The fix is to move by rename rather than by link, because rename moves whatever entry is there, including a folder, a link itself or someone else's file. It must never write over anything. I use `renameat2` with `RENAME_NOREPLACE` where it exists. If the file system answers `EINVAL` or `ENOSYS`, I fall back to an `lstat` of the target and a plain `rename` only when the target reports `ENOENT`. Putting this behind a helper that walks "<prefixe>N" up to `NOMS_A_ESSAYER` lets `mettreDeCote` shrink to a call. It also lets the backup copy take a free name of its own when its usual name cannot be freed, which happens with another user's entry in a sticky-bit folder. In that case the copy goes back where it went before if that spot is still ours, or to "<usuel>-N". `garderSecours` now returns the name it chose, since the caller can no longer assume the usual one. When the copy moves, the previous one is unlinked, so only one copy is left.

The second gap is the name the server was given. `noter` only records the base's resolved path and its log, so a symbolic link that is retargeted goes unseen. I add a third watched entry, `nom_`, holding the given name looked at without following it. It is only watched when it differs from the base's own entry, meaning it is really a link. `etatNom` reports it replaced when it still names the same link but `stat` through it reaches a file other than the base. When `stat` fails, I leave that to the base's own check. `Constat` gains a `nom` field that counts in `intact()`. `cible(c)` says where to rewrite: the given name in that case, otherwise the base path. In that case `degager` moves aside whatever sits at the given name and its "-wal", and leaves the file the link led to untouched, because that may be the old base or someone else's.

Third, two servers on one base. I take an exclusive `flock` on "<name given>.verrou". I open it read-only with `O_CREAT | O_NOFOLLOW`, so a lock file left by another user still works and a link planted there is refused. The descriptor lives as long as the object. That means the class needs a destructor and must not be copyable. The lock is keyed on the given name rather than the resolved one, so every server asks the same file even after the base itself is deleted. The caller must take the lock before SQLite opens anything. `EWOULDBLOCK` gets a message telling the user to stop the other server. When the open fails, I prefer what `dossierRefuse()` says.

Edge cases: a base in memory takes no lock. Both "-wal" and the base may need moving, and a failure at any step must leave nothing overwritten. If `notre` was true but its name differed, the old copy goes.

Tests should pin down that a folder at the backup's name is moved aside. As root acting as another user, with another user's folder at the base's name in a sticky-bit directory, the copy should follow every sweep and disappear once the base is written again. A retargeted link should get the base rewritten at the link, and a second `verrouiller` on the same name should fail.